The data-import windows (master-data refresh, Opti order loading, Unas import) each build their toolbar commands with their own copy of the same code. That code creates the action, names it, sets its shortcut, records the last action as "form.command" and places the action on the tool bar and the window. The copies have already drifted in small ways, and any change to command behaviour must be made three times. I want all of these windows to create their commands one shared way, with their buttons, shortcuts and last-action records unchanged. The Unas window test's button-clicking helper should also be shareable by the other import tests.

Today Tfrm_TorzsFrissit has a private command() helper. It creates a QAction with the caption and shortcut and sets its object name. It connects triggered to a lambda that sets LastAction to formName() plus a dot plus the name, then calls the member slot. It adds the action to the dialog and returns it. The constructor then puts each returned action on the tool bar itself. For aLetolt_ and aMegszakit_ it first keeps the pointer, and for aMegszakit_ it disables the action before adding it. Tfrm_OptiBetoltes and Tfrm_Unas each have a local add lambda with the same body, using kFormName, except that they add the action to the bar inside the lambda. The Opti lambda returns the action and the Unas one returns nothing. Three near-identical copies of how a command is wired is the need here.

I'll move that body into one helper, AblakParancs, in interfaces/AblakParancs.h. It takes the window, the tool bar, the form name, the command name, caption, shortcut and a callable, and returns the QAction. Passing the bar in is what lets all three callers use the same helper. Tfrm_TorzsFrissit is the odd one out because it adds to the bar outside command(), so its command() gains a QToolBar* parameter and forwards to the helper. It wraps the member pointer in a lambda, [this, slot] { (this->*slot)(); }. The header needs a forward declaration of QToolBar and the new signature. The Opti and Unas lambdas shrink to a single forwarding call, and they move fn in. I keep command() as a thin member wrapper instead of inlining AblakParancs at every call site. That way the call sites keep passing plain member pointers, and the reject overload still gets the static_cast it needs.

The ordering details need checking. Moving the bar insertion into the helper must not reorder the buttons. Megnyit, Mentes, Letolt, the optional Vagolap, Import, Megszakit and Bezar are still created and added in the same sequence. Vagolap is still created only when items is set. aMegszakit_ is now on the bar before setEnabled(false) rather than after, which should not matter for a disabled action. I also need to confirm in the helper itself that it builds the LastAction string the same way from the form name. I believe it sets LastAction before running the callable, but I should verify that, since the logging and shortcut-repeat code probably relies on that text.

The Unas form also has some long constructor calls. I'll reflow those while I'm in the file, with no change in meaning.

On the test side, the Unas window test has a file-local press() that finds the named action and clicks widgetForAction on ToolBar1 without checking the bar or the button for null. I'll move it into the shared imports test header as imports::Press so the other import window tests can use it. It will assert that the action, the bar and the button exist. It will also wait, with a 5000 ms timeout, until the button is visible before clicking, because a button made visible only shows at the bar's next layout. The header then needs QAction, QToolBar, QTest and gtest includes.

A test should pin down a few things for each window. Every named command should exist as a QAction on the ToolBar1 bar. Clicking its button should run the right slot and set LastAction to "formName.commandName". The existing Unas flow, which presses aSzamlaz, aEzAJo and aTorol, should behave exactly as before through the shared helper.